The RadioGroup's clicked signal fires only when an item is clicked with the mouse. When the choice changes any other way, such as by keyboard, by an accessibility action or by setItemIndex, listeners are never told and stay stale. Every change of choice should be reported, and a mouse click should still be reported once, even on the item already chosen.

Right now RadioGroup forwards QButtonGroup::idClicked directly as clicked. idClicked covers a mouse click, including one on the item already chosen. It does not cover a programmatic setChecked, such as in setItemIndex. So the group's users miss those changes. Listening only to idToggled would miss a click on the already-checked item, since nothing toggles then. So I listen to both. I emit on idToggled when the item turns on, and I emit on idClicked unless that click just toggled the same id. As far as I understand, a click fires toggled before clicked, so I remember the toggled id in a toggledNow_ member. I clear it either when the matching click consumes it or, with a zero-delay QTimer, once control returns to the event loop. That way a toggle with no click later cannot swallow a real click on the same item.

The header needs the member and a corrected signal comment. Callers that relied on clicked meaning "user only" need a look. In particular, setItemIndex now emits, which could cause re-entrancy. The fit page also has to choose its first dataset explicitly so that its trend state is ready. Tests should check that a mouse click emits exactly once, that clicking the chosen item emits once, and that setItemIndex and arrow keys emit.